Three things in the terrain viewer's file handling need settling. First, terrain.verticalScale should act on the terrain already imported as soon as it is set, not only on the next terrain.import, and its help text must say so. Second, exporting to a path that runs through an ordinary file, such as keep.png/map.png, must fail with the system's reason ("Not a directory"), leave no file behind and leave the existing file alone. Third, when several screenshots are requested for one frame and more than one fails, each failure must get its own Error line, with its name and the system's reason.

The file-handling tests cover only the simpler cases. The registered-variables test still expects terrain.verticalScale to be described as the "height exaggeration of the next terrain.import". The export-errors table covers a missing parent folder and a target that is a directory, but not a parent that is a file. The screenshot test asks for one failing shot per frame and looks only at the last Error line with LastOutput. That check would still pass if the viewer reported only one failure out of several queued names, which the code probably does today.

The verticalScale behaviour itself lives in other code. Here the help string must match the new meaning word for word: "Height exaggeration of imported terrain, applied at once (1: true proportions)". The registered-names test compares these strings exactly, so a stale text would fail it. The refusals of the value are tested elsewhere, so I leave them out here.

For export, I add a row to the existing table: the target is keep.png/map.png, and the expected line is "Error: could not export \"keep.png/map.png\": Not a directory.". keep.png is already written with "old contents", so this row also checks that a failed export does not touch an existing file in its path.

For screenshots, I queue missing/shot.png and folder.png in the same frame. I create folder.png beforehand as a real directory so the second save fails with "Is a directory". Then I collect every Error line except the earlier shot.jpg refusal. Console lines are kept newest first, so I insert each one at the front to get them oldest first, and compare the whole list against both messages in request order. That pins down one line per failed name, with its own reason, in order. The Log line must still read "(none)", so nothing is claimed as saved. The directory check changes from "empty" to exactly folder.png, showing that no stray image file appears and the folder itself is kept.